Append in JournalFile carries its own loop for retrying short and interrupted writes, separate from the file's other positioned-write path. The two can drift apart in how they treat EINTR, zero-byte writes and errors. Appending should use that one shared path and still leave no torn record when a write fails.

Today Append loops over pwrite at offset size_ + done. It retries on EINTR and treats n <= 0 as failure, mapping a zero return to EIO. It calls ftruncate back to size_ only when some bytes landed, and advances size_ only on full success. I want Append to delegate to WriteAt(size_, data, size), which probably already does the same retry and EIO mapping. That leaves one place to get those details right. I still need to confirm that WriteAt's semantics really match on the EINTR and zero-return cases.

WriteAt returns only an error code, not how many bytes it wrote. So Append can no longer tell whether anything reached the file, and it truncates to size_ on every failure. That is harmless when nothing was written, since cutting back to the current length changes nothing and needs no free space. size_ must stay untouched on error. A test should force a failing write, such as a full disk or a bad descriptor, and check that the file length equals the old size_. It should also check that a later successful Append lands at that offset.